Saving a preset under a name typed without the preset extension (for example "Wide") writes a file called just "Wide". The load dialog and the `<`/`>` preset browser only see files with the preset extension, so a preset saved this way seems to vanish. The saved file should always carry the extension, with its case corrected when it differs. Gaining the extension must not silently overwrite an existing preset. Also, when JUCE's own dialog is used (neither zenity nor kdialog installed), typing a name does nothing until the name field is clicked. The field should take typing straight away.

Today `chooseFileToSave` creates the preset folder if needed, then returns whatever `runChooser` gives back from `createSaveChooser`. That is the name exactly as typed. The header even says "no extension is added", and a test asserts `folder.getChildFile ("Named By Hand")`. The save dialog offers a name with the extension, but users replace it and drop the suffix. The folder scan matches the extension case for case, so "Wide.VARNOKST" is missed as well.

I'll add a public `withPresetExtension` and apply it after the dialog returns. If the chosen file is empty (cancelled) or already ends in `PresetStore::fileExtension` exactly, it comes back unchanged. If `hasFileExtension` matches case-insensitively, I rewrite the extension with `withFileExtension`. Otherwise I append the extension to the whole file name with `getSiblingFile`, and I do not use `withFileExtension` there. That way "Mix 1.5" becomes "Mix 1.5.varnokST" rather than "Mix 1.varnokST", and "Wide.xml" keeps its ".xml". Appending is more predictable than guessing which dot-suffix the user meant.

Changing the name after the dialog has run creates a gap. The dialog's overwrite confirmation only checked the name as typed, so "Wide" might pass while "Wide.varnokST" already exists. `mayWrite` closes that gap: if the target equals the chosen file or doesn't exist, I proceed. Otherwise I show a warning OK/Cancel box with wording close to the dialog's own, and a refusal returns an empty file just like a cancel. The alert call is synchronous here. That is probably acceptable, since `runChooser` is already modal, but it's worth confirming that modal loops are enabled in the build.

For the focus problem, when `FileChooser::isPlatformDialogAvailable()` is false I stop going through `FileChooser` and build the dialog myself. A `FileBrowserComponent` with the same `saveFlags` and a `WildcardFileFilter` on `PresetStore::filePattern` goes inside a `FileChooserDialogBox` subclass. I locate the filename `TextEditor` among the browser's direct children, which probably holds for JUCE's layout but is worth checking. I then override `createKeyboardFocusTraverser` so that `getDefaultComponent` returns that editor, falling back to the base traverser if it isn't found. The start file comes from `getSaveStartFile`, so the dialog still opens in the preset folder. `show()` returning false means a cancel, so the extension and overwrite steps still see an empty file.

The header comments need updating to match: the new function's contract, `chooseFileToSave` now adding the extension and asking again, and JUCE's dialog having the name field ready. The existing zenity test should now expect "Named By Hand.varnokST". A table test for `withPresetExtension` should pin down the cases: bare name, exact extension, wrong case, a name with an inner dot, a foreign extension that gets appended, and an empty file staying empty.